Screen readers get several parts of the main window (Form1) wrong. When the cursor enters the password field, the reader says "blank" even though the field shows asterisks. A read-only field is announced as editable. The unnamed panels of the tool bar are read out as frames. In the file list, the reader says "selected" and "unselected" whenever the current row moves, although no mark has changed. When a mark does change, the row's spoken name stays stale. Each field should read as it looks, and the list should report only real mark changes.

Today the window answers accessibility queries for only two of its own parts. The top-level form reads as a window, and the list named ListBox1 reads through FileListAccessible. All other widgets, including the line edits and the tool bar's QFrame panels, get whatever Qt gives them by default. For a password field, Qt's line-edit interface exposes no text at all, so a reader moving the caret finds nothing to say. It also seems not to mark a read-only field as read-only. An unnamed QFrame has no useful role, so the reader announces it as an anonymous frame.

For the fields, I add my own interface for every QLineEdit whose window is Form1. It builds on QAccessibleWidget and also provides QAccessibleTextInterface. Qt's own line-edit interface is probably not public API I can subclass, so I write one. Everything the reader sees is based on displayText(), never text(). This lets the password field expose one mask character for each character typed, and never the characters themselves. The rest of the interface follows from that. The character count and text(start, end) use the displayed string, with bounds checks so a bad range returns an empty string. The selection methods map onto the field's own selection. The state sets readOnly, editable and passwordEdit from the field, and always sets selectableText. characterRect is tricky because the text scrolls inside the field and the field only tells me where its cursor is. So I measure each character's position with font metrics, outward from the cursor rectangle, and return an empty rect for out-of-range offsets. The tool bar frames in Form1 simply become panes.

The list issue is different. In this list, a row's selection is its mark. The view's own selection, though, follows the current row, and Qt sends Selection, SelectionAdd, SelectionRemove and SelectionWithin events for those view changes. The reader therefore hears selection changes that have nothing to do with marks. I could change how the view selects, but that selection drives the current-row behaviour and its drawing. Instead, I filter these events in the update handler already installed as Masking. Any selection-type event from ListBox1 is dropped unless TellRowMarkChanged is the one sending it. A file-scope flag is set around that single update so the handler can tell the two cases apart.

When a mark changes, the row's spoken reading also changes, because its name includes the mark. After the selection event, I send a NameChanged event for the same row so the reader refreshes the row's name. This second event is not a selection type, so the filter never touches it, and the flag is already cleared by then.

The notice interface used by TellReader is created once, inside a static initialiser that captures the first window passed in. After that, it keeps pointing at that window no matter which window sends a notice. I add a setter and update the window on every call, so the notice belongs to whichever window is speaking.

Tests should pin down the following. The password field's text interface reports the typed length as its character count and returns that many asterisks. textAtOffset at character and line boundaries returns mask characters with the correct start and end. A selection set on the field comes back through selection(). Value, Name and Help never contain a typed character. A read-only field reports readOnly and not editable. It would also help to check that moving the current row in ListBox1 sends no selection event while toggling a mark still does, and that Form1's frames report the Pane role.